Opening a folder in the folder tree is slow the first time, because reading a folder makes Qt look up each file's icon and kind in the MIME database, and the first such lookup loads the whole database. The tree only shows folders, so this work is wasted. Reading a folder should not pay for files that are never displayed, while folders keep their usual icons and kinds.

Today FolderTree builds a QFileSystemModel with the filter AllDirs, NoDotAndDotDot and Drives, marks it read-only, and puts it behind FolderTreeFilter. It keeps Qt's default icon provider. While gathering a folder, the model probably still asks that provider for the icon and type of every entry, files included. For files the answer comes from a MIME lookup, and the first lookup parses the whole MIME database. That costs time and memory even though no file row is ever shown.

I'll give the model its own QAbstractFileIconProvider subclass. For directories it forwards icon() and type() to the base class, so folders look and read the same as before. For anything else it returns an empty QIcon and an empty QString. I also bring the base icon overloads into scope with a using declaration, so the override doesn't hide the other icon() overloads. Changing the filter or the proxy wouldn't help, because they act after the model has already asked the provider. setIconProvider doesn't take ownership, and the model reads the provider from its gatherer thread. So one static instance shared by every tree is simplest: it outlives all the models. A test should check that folders still carry an icon and a non-empty kind, and probably that listing a folder full of files leaves the MIME database unloaded.